End-to-end UI tests and screen readers cannot reliably find the name field and the "Match" all/any combo box in the smart group rule dialog. These controls, like others in the groups bar and field editors, need stable identifiers so automation can target them without depending on layout or translated text.

In the RuleViewManager constructor, nameField_ (a QLineEdit) and matchBox_ (a QComboBox) are created with no object name. A test that wants to type a smart group name or pick "all"/"any" can only walk the layout or match the neighbouring QLabel text. That text goes through tr() and breaks under translation, and any layout change breaks it too. The same gap is being closed elsewhere. The groups bar buttons get names like newGroup and deleteGroup, and field editors get fieldEditor plus an accessible name taken from their title.

I'll set fixed object names in the constructor, "smartGroupName" for the line edit and "match" for the combo box, using QStringLiteral. These names are not user-visible and not translated, so they stay stable. The combo's item data, 0 for all and 1 for any, stays the same. A test should open the dialog, find both widgets by object name, and drive them to create a smart group.